A shade context's setters accept any value they are handed. When a field holds a primitive, an application can store a pointer to a primitive that was already destroyed, or to a record that is not a primitive at all. The context's later evaluations then read through that stale pointer. Setting such a field should be refused with a diagnostic that names the bad pointer, and the field should be left as it was. Passing null should still clear the field.

Every shade context field gets its getter and setter from the VO_CONTEXT_ACCESSORS macro, expanded over VO_SHADE_CONTEXT_FIELDS. Today the setter only checks the context itself through ContextRefused and then copies the value with In(c->F, value). Nothing looks at the value. So if a primitive field is given a destroyed primitive, or a record of another kind, it stores it without complaint, and the context's later evaluations read through it.

I want the check in the one macro rather than a hand-written setter for each primitive field. Fields of other types must not be affected, so I'll use overloading. One ValueRefused takes a VtPrimitive pointer and asks PrimitiveLive. On a failure it posts kRefused with messages::kPrimitiveNotLive under VO_MODULE_SHADER, passing the pointer. A templated overload for every other value type always answers false. Null counts as acceptable so that a field can still be cleared. The check goes in the same condition as ContextRefused, so a refused context is reported before the value is looked at, and a refused value returns kRefused before In runs. The field keeps its old contents.

I should confirm that kPrimitiveNotLive exists in the messages table with arguments that suit a single pointer. I also need to check which fields really have the type VtPrimitive pointer. A field typed as a derived or const pointer would fall into the template and go unchecked, so that needs a look. Tests should cover four cases: setting a destroyed primitive is refused, the message is posted and the prior value stays; a live primitive is accepted; null clears the field; and non-primitive fields are unaffected.